The date-picker dialog reports the chosen date through the shared global state field datum_auswahl, so callers must read a global after the dialog closes. The picked date, or an empty value on cancel, should belong to the dialog instance itself. Then concurrent or nested uses cannot interfere, and callers and tests can ask the dialog directly.

Right now TfrmGetDate::ok writes the formatted date into zustand().datum_auswahl before accept(). abbrechen clears that field, and so does the rejected handler, which covers Escape and the close box. Callers such as TfrmMain::getDate and TfrmWettkampf::kalender then read the global. This is part of moving dialog results off the shared state, as with auswahl_modus and rueckgabe_zahl elsewhere. I'll store the result in a member m_datum and read it through a datum() accessor on the dialog. The rejected lambda now needs to capture this instead of being capture-free.

The cancel paths must still leave the value empty. Both abbrechen and the rejected signal clear m_datum. A dialog that is never accepted starts empty anyway. Callers have to switch to dlg.datum(). kalender keeps its combined check of an accepted result and a non-empty date. Tests should check that datum() holds the dd.MM.yyyy string after OK and is empty after Abbrechen, using separate dialog instances.